During a rip, the progress window shows only one encoding line: the oldest item being encoded behind the reading. When several encoder workers run at once, the others' progress is invisible. Each worker's item should get its own line, which appears when the worker takes the item and goes away when the worker is through with it. Then a user can see every encode in flight.

Today in kBehind mode, UpdateShown picks the oldest entry of running_ and queues WM_ENCODE_BEHIND when that changes. The relay's Translate drops all messages unless Shown() is true, so only the shown worker's progress becomes WM_ENCODE_BEHIND_PROGRESS. That progress carries no item number (lParam is elapsed ms), so a listener can't tell lines apart. I'll have each worker announce its own item when it pops it from the queue. It sends 1000 per mille when it finishes, whatever the outcome. Progress will carry the item number in lParam. UpdateShown then returns early for kBehind, and the Shown() gate applies only to kOldestItem.

The header comment on WorkerPool and the message definitions need rewording to match. The CLI pump has one bar line, so it should keep a map of items and show the oldest. On 1000 it drops the finished item and moves to the next, and the last line stays until the job ends. Tests should check that two encoders give two visible lines and that a line disappears on 1000.